Two problems in the Nibo import screen. The "Consulta plano de troca" button next to the exchange-plan field does nothing when clicked, so users cannot look up a plan. Also, when Nibo refuses a request and no file is produced, an interactive run shows the warning but still finishes as if it succeeded. The refusal should be recorded against the company so the run ends as failed.

The constructor gives spPlanoTroca a hint and then disables it together with the label, edit and panel. It never gets a click handler, so enabling it later leads nowhere. I'll give it an OnClick lambda that calls edCODPLATROCAINT->Pesquisar(). That way the lookup stays with the edit, which already knows its EditsMaster (edCODEMP) and its PanelNome, and I don't copy that search logic.

In Processo, the case is a non-empty FMensagem with no file at the trimmed path. When unattended, the code calls RegistraFalhaExecucao. Interactively it only calls DlgWarOk and returns, so the run's inconsistency list stays clean. I'll keep the dialog and also call Add_Erro on Inconsistencias_VYN() with the company and the caret-stripped message. Braces are needed now that the else branch has more than one statement. A test should check that an interactive refusal leaves one error for that company and marks the run failed. It should also check that the unattended path is unchanged.